Removing a sale's record from the Transactions window only deletes the file. When that sale's month was deleted in the Sales window, the list of uncounted sales still places its share, and a later day's move can no longer account for it, so the books can silently go wrong. A removal should record the sale as removed in that list together with the record, survive being killed at any point, and say clearly when it is refused, waiting on an unfinished change, or finishing at the next start. Then a later day's move either stays exact or refuses and says why.

Today a removal is a bare delete. `PurchaseUndo::remove(name)` returns a bool, and the window gathers the failures into "These records could not be deleted". Nothing updates the list of uncounted sales. The test file reflects this: the pending-journal cases assert only `!PurchaseUndo::remove(name)`. The case I care about is a sale on 03/05 whose March file was deleted through `SalesTotalsList::remove`, followed by a sale on 03/06 that recreates March. The list of uncounted sales then says where the first sale's share lies. If its record disappears without that list knowing, moving 03/05 into February later can't tell how much of March belongs to that day.

I want the removal to run through the same `SaleJournal` machinery that sales, undos, redates and day moves already use. Patching the list after the delete would leave a window where a kill separates the two. With a journal, the record and its list lines go together or not at all, and `recoverAtStart` can finish a half-done removal. The child-process harness already has kill points for the other operations. I extend the hook condition to a "remove" kind and give it steps named journal, hide, uncounted, record and done. My guess at the order is: write the journal, hide the record out of the history, write the list shards, delete the hidden record, then drop the journal. The recovery message has to name the sale, "the sale of 3/5/2024 @ 2:07:09 PM removed from the history". A kill up to and including "uncounted" should produce that message, and a kill after "record" or later should produce none.

Failures need distinct results, not a bool. If the journal can't be written, or the record can't be taken out, or the first list file can't be written, nothing has lasted yet. That is Refused, with a reason, and a second try succeeds. Once a list file has been written the change can't be taken back. That is Later, and the remaining journal completes it at the next start. If only the final delete of the hidden record fails, the removal still counts as Removed and the leftover goes at the next start. If another journal is waiting, for example a day's move whose list couldn't be written, the removal must be Pending and change nothing. Once that journal can be finished, the removal finishes it first and then adds its own lines, so the kept sale is still counted in 03-07-2024.

For every path, the same check at the end has to hold. Moving 03/05 into February returns MonthNotCounting, with the exact sentence about shares of removed sales lying nowhere. February's day file equals the old 03/05 bytes, March equals the second sale's day bytes exactly, and no February month file appears. A kept record, by contrast, would let the move place it and succeed. After that, `nothingLeftToFinish` must hold.

Beyond the new unit, the window has to switch to a batch call that reports removed, pending and the one sale that stopped it with its reason. The messages should name sales by date rather than by file name. A listing failure in the records folder should make a day's move refuse rather than assume no sales. The existing pending-journal tests switch from the bool to the result enum.

In the tests I add a `books()` helper that hashes the Transactions and Revenue folders, so I can compare byte for byte that a refused removal changed nothing. I also factor the close, run child, recover, reopen sequence into `runThenStart`, storing the recovery in a member. The undo and day-move kill tests then shrink to one call, and the undo test additionally checks a zero exit code on a full run. The failed-call cases use `SafeFile::setCallHookForTesting`, matching the path relative to the application folder, to fail exactly one Rename or Remove with EIO. They then check that the reason ends with "(Input/output error)".